The rasterizer benchmarks run each scene twice, once on the fast raster path and once on the reference path, but the results are labelled `reference:0` and `reference:1`. So the fast-path run shows up as "reference" with a 0, which reads the wrong way round when comparing the two paths. I'd like each result named plainly after the path it measures, for example `BM_LitTexturedMesh/fast` and `BM_LitTexturedMesh/reference`, so output and `--benchmark_filter` patterns are easy to read. The file should also follow the project's current formatting style.

Each of the three benchmarks, `BM_FullScreenTexturedQuad`, `BM_FullScreenAdditiveChromaKey` and `BM_LitTexturedMesh`, reads its path from `state.range(0)` and passes it to `setShowState`. That function selects `glide::RasterPath::fast` when the value equals `kPathFast` and `reference` otherwise. Registration attaches `->ArgName("reference")->Arg(kPathFast)->Arg(1)` to each benchmark. Google Benchmark builds the run name from the arg name and the numeric value. The fast run therefore appears as `reference:0` and the reference run as `reference:1`. The label names one path while half the time it measures the other, and the `1` is a bare magic number with no constant behind it.

One option keeps the numeric argument and renames it to something neutral like `path`. That only yields `path:0` and `path:1`, so readers still need to know which number is which. I'd rather register each variant with `BENCHMARK_CAPTURE`, which passes an extra parameter to the function and puts a literal label in the name. Each benchmark then takes `int path` and hands it to `setShowState`. There are two registrations per benchmark, tagged `fast` and `reference`, and the names become `BM_X/fast` and `BM_X/reference`.

I'll add `kPathReference = 1` next to `kPathFast` so the reference registration no longer relies on a literal. I'm keeping the int parameter rather than capturing `glide::RasterPath` directly, so `setShowState` keeps its current signature and mapping. Capturing the enum would be fine too. It would just mean touching the mapping, and the naming problem doesn't need that.

Everything else should stay as it is. Each registration keeps `->Unit(benchmark::kMillisecond)`, and the per-benchmark state setup stays unchanged. That covers the chroma-key and blend settings and the lit mesh's 51x21 grid of `corner` vertices. The `pixels/s` and `triangles/s` rate counters are computed the same way. The loop bodies, including `clearFrame` pausing and resuming timing, also stay the same. The only behavioural difference is the reported names.

Anything that filters or parses benchmark output by the old `reference:0`/`reference:1` names will stop matching. I don't know of such scripts, but it probably pays to search the repository for those strings. Separately, the project is being reformatted to a wider column limit. The same pass moves access specifiers to a two-space indent and reflows long expressions, as in the other sources and tests. This file should match: the wrapped `setRasterPath` ternary, the `pixels/s` counter construction and the `grid.push_back(corner(...))` call get reflowed accordingly. None of that changes what gets measured.

To check the result, I'd run the binary with `--benchmark_list_tests` and confirm it lists exactly six entries, `fast` and `reference` for each of the three benchmarks, with no leftover numeric suffixes. I'd also want to confirm that the two variants of a benchmark really exercise different paths, not two runs of the same one. Checking `glide::rasterPath()` after `setShowState` for each captured value would pin that mapping down. A quick sanity check is that the fast and reference timings differ noticeably on the full-screen quads.